The list-view and tree-view widget tests each carry their own copies of the same scaffolding. This covers building a tree index from a list of steps, building a group node with numbered children, and preparing a view with its delegate, model, row sizes and size. Each test also checks by hand, one comparison at a time, that every row widget is the right kind, shows its row's data and sits on its row's rect. The copies are drifting apart, the checks are verbose, and a failure says little. I want one shared set of helpers, and window checks that report which row went wrong and why.

Today the list fixture and the tree fixture repeat the same setup. Each sets NoFrame, turns off the horizontal scroll bar, and feeds SetItemSizeValue a "qmap" string giving A rows 30 px and B rows 45 px. Each resizes to 200 by 300, calls SetDelegate and SetModel, and shows the view. The tree test and the tree data model test each define their own path() and makeGroup(). Both widget test classes have an init() slot that zeroes TestItemWidget::live and created. The per-row checks are long runs of QCOMPARE on GetRow or GetModelIndex, lastData, geometry against visualItemRect, and visibility, followed by a liveWidgets() count. This shared header already holds TestItemWidget, liveWidgets() and flushDeferredDeletes(), so the common pieces belong here.

I'm moving path() and makeGroup() in as inline functions, since several test files include this header. I'm also adding a showView template over view, delegate and model types. The list and tree views share the setup calls but probably not a base class that offers them all, so a template is simpler than an interface. The only thing that differs is the delegate key prefix ("TestDelegate" or "TreeDelegate"), and it becomes a parameter. Resetting the widget counters inside showView replaces the init() slots: each fixture builds a fresh view, so the counts start with that view. The list fixture passed ViewHeight to resize, and I need to confirm that it is 300, or the list tests will change meaning.

For the checks, I'm writing rowWidgetProblem, which returns an empty string when a widget matches its row and a sentence otherwise. It reads the row's data as text. A leading "B:" means the widget must be kind B and the row 45 px high; anything else means kind A and 30 px. The widget's lastData must equal the text, and its geometry must equal the row rect with the widget visible. The sentences name the kind, the data shown and the row, so a failure points at the cause. Returning a QString rather than asserting inside the helper lets each fixture loop over its rows, add its own index-matching check, and finish with the liveWidgets() count. The VERIFY_NO_PROBLEM macro wraps QVERIFY2 in do/while(false) so it works as a single statement. It stays a macro because QVERIFY2 has to return from the test function.

The new includes follow from this: QFrame for NoFrame, QRect, QStringList, QTest for QVERIFY2, initializer_list for path(), plus qvmodelindex.h and qvtreeitem.h. The tree data model test then includes this header and drops its local copies.

The tests should still pin down exactly which rows carry widgets after scrolling or expanding. On top of that, windowProblem should hold for every such window: each widget shows its own row at the row's rect with the right height, and no widget is alive beyond those rows.